A route whose work grows with its input is declared heavy, and so every request to it waits for room in the bounded handler pool. Small asks wait too, such as a bolt circle of a few holes or a save with a tiny body. They should answer on the cheap threads, with the lane still chosen from the route's declaration and the request alone, before any work is done.

Today lane_of picks a lane from the Ask. A heavy route goes to the handler pool under HeavyQueue's bound. Otherwise the ask stays on the reading thread if there is no body and staying is allowed, and goes to the cheap threads if not. The only fact about the route is whether it is heavy, so a heavy route sends every ask to the pool, however small. I want the route to declare which of its asks are small: a predicate over the Request on Router::Route, set through small_when or through a Content-Length bound from small_body. I put the mapping from route and request to Ask::Route in one transport function, route_of, next to lane_of. That keeps the decision in one place and pure. Answer costs could also drive the lane, but the header comment rules that out.

A null route gives None. A non-heavy route, or a heavy route whose small predicate holds, gives Cheap. Anything else gives Heavy. The header must now include http/message.hpp and http/router.hpp for Request and Router::Route. A test should go through the application's routes. It should check hole counts on both sides of the limit, and a count too large to read as a number, which falls back to the form alone and so is cheap. It should check a body exactly at the byte limit and one byte over, a chunked body with no Content-Length, a malformed length, routes that declare nothing, and the null route.